The command-line program's end-to-end tests are slow and check the wrong things. A long table of malformed command lines starts one process per case, although the option parser is now tested in-process. Meanwhile the refusals that only the commands themselves make are checked for their exit status, not their reason. Record, tag and play each make a fresh recording. The two signal tests repeat the same setup code. I want the end-to-end suite to cover only what the running program decides, to assert the reason given for every refusal, and to reuse recordings, so that it stays fast and still catches regressions.

Today `CliUsage.WrongUsageExitsWithTwoAndAUsageHint` runs about two dozen bad command lines as separate processes. It only checks for status 2, the usage hint and empty stdout. Most of those cases are parser refusals: an unknown command, an unknown option, a missing value, a flag given a value, an extra argument. The in-process `CommandLineUsage` table already pins those down with the exact reason, and it now gains a case for single-dash words. Starting the real binary for them buys nothing except run time. Other cases, such as 86401 seconds, format 6, `--loud` or `devices now`, may have no in-process counterpart yet. I still need to check that before I drop them. Help and version are also covered by that table.

The refusals that belong to the commands are tested more loosely. `RefusalsRecordNothingAndKeepWhatIsThere` checks the 1024-byte limit by its number only. It checks the zero-byte info file and the missing info file by exit code alone. The missing folder is checked by its full message, and the time-left missing-folder case only by status and empty stdout. I will gather all of these into one table of arguments, expected status and expected reason text. For status 2 the table also requires the usage hint, and every row requires empty stdout. The table covers the required `--seconds`, zero seconds, the format-versus-extension rules, `--tag` with a named OUT, `--info` together with `--info-file`, `tag` without new text, the 1024-byte limit, a zero byte, an unreadable info file, an existing OUT, a missing folder, a file that is not a record, and a missing time-left folder. After the loop I check that `out.wav` was never created, that the existing file still reads "keep me" and that the plain WAV is byte-identical. The plain WAV is probably the existing input file in the scratch folder. I need to check that it exists, or the comparison of two empty reads proves nothing.

For `tag` on a foreign file, the old test expected the raw `GetSuitableCodec()` text. The new row expects "not a record made by this program". So the tag command's own message has to change along with this, and I need to confirm that it does.

I will fold record, tag and play into one test around a single 3-second recording. After record and `info --json`, tag rewrites the information from a file. Then `ExpectCompletePcmRecord` and a comparison of the samples with the input show that nothing else moved. Play then runs with `--output Headset`, so one run checks both the fallback warning and that the played bytes begin with the samples. I lose the old exact-size check of the played output and the run with no named output. I accept that, because the prefix check still shows every sample in order.

The two signal tests share a `RecordUntilSignal` helper. It sets realtime speed, starts a 30-second recording with info "stopped", polls the file size until it exceeds a threshold, waits a bit longer, sends the signal and finishes the process. The size lambda returns 0 on error, so waiting for more than `kRecordHeaderSize` keeps the old condition, and waiting for more than 0 matches the old loop for the killed case. The killed test must now expect "stopped" as its info.

`InfoJson` can drop its parse-error check. A malformed document yields an empty object, and every field assertion after it fails anyway. The time-left test keeps only its success case, because the missing folder moves into the refusal table.